The start-up sequence in RunProgram runs FormCreate, skips showing the window after a close during start-up (a "/GO" run), shows and activates the form, and runs the event loop, all inline. It also always returns 0. That flow should be reusable apart from the program entry, and the program's exit code should come from how the main window actually ended.

Right now RunProgram sets up TForm1, installs it as Form1, passes the command line, and then drives the whole life of the window itself. It invokes FormCreate so that a failure there is reported and cuts creation short. It checks ClosedWhileStarting so a "/GO" run ends without the window ever opening. Otherwise it calls show and activateWindow, runs QApplication::exec, ignores what exec returns, and returns 0. Because this sequence is locked inside the entry point, other code, probably tests, cannot drive it, and the return value of exec never reaches the process.

I want to move that sequence into a RunMainWindow(form) function in a new ui/main_loop.h and have it return an int. RunProgram keeps ownership of Form1: it sets the global before the call and clears it afterwards, and returns the exit code it gets back. The new function has to keep every existing behaviour: FormCreate errors must not stop the window from opening, a close during start-up must skip show and exec, and activateWindow must still take the keyboard. Tests should check the exit code on the start-up-close path and on the normal path.